The QRST map gets the beats of each c or v selection through a platform hook that carries its own beat type. The main loop copies the selection into that type, and the surface platform copies it back into the result-beat form the map reads. The selection should reach the map in a single shape, handed over by whoever wants it, not through the generic platform interface.

Right now the platform header declares MeasuredBeat, with r_position and 64 areas, plus a lead-count constant of its own. Platform has a default no-op virtual, selection_measured. After c or v, the main loop builds a vector of MeasuredBeat from the Selection, guarded by a static_assert that the two lead counts agree, and passes it to io.platform(). SurfacePlatform then converts each entry into a ResultBeat. So one shape is converted twice, the platform header has to include vector and one_based.h, and every Platform carries a method only the window mode needs.

I am moving the notification into a separate listener interface that sits next to Selection and receives ResultBeat directly. SurfacePlatform implements that interface, and the main loop takes the listener as a parameter. That makes this header only lose the struct, the constant, the hook and the two includes. Any other Platform implementation or fake that overrides selection_measured still needs a look, because the override would stop compiling. Tests should check that an empty selection gives an empty list, and that beats arrive in time order with their r_ms and all 64 areas intact.